FAT disk images that the kernel cannot mount, which means every user but root, are shown through Debian's fusefat. That driver gets file dates wrong by a month. On a full volume it also keeps writing past the end instead of refusing the write. Files copied in or out therefore carry wrong timestamps, and filling a drive can damage the volume.

FAT12, FAT16 and FAT32 drives should instead be served by the project's own FAT driver, which is installed next to the library. Dates must round-trip correctly. A write to a full volume must fail with "No space left on device", and the volume must still pass fsck.fat.

When the kernel cannot mount a volume, this code looks up a FUSE driver for it in kDrivers and runs it in the foreground as a child process. For both Fat and Fat32 that driver is "fusefat". driver_command passes it an owner option, umask=022 and big_writes, plus either ",ro" or ",rw+" depending on readOnly. fusefat has two faults. It stores dates a month off, and it does not stop at the end of a full volume. fusefat was already avoided in a test, which ran jxmount with PATH=/nonexistent and filled the raw file with mtools, because fusefat was far too slow. Neither fault can be fixed from here by changing options, so the driver has to change.

The system ships its own FAT driver, jxfat, and I want the Fat and Fat32 entries to name it. jxfat is not on PATH; it is installed in the same folder as this library. To find it I plan to call dladdr on one of this library's own functions, take dli_fname, cut it at the last slash, and append the program name. If dladdr fails, I fall back to the bare name. program_found searches PATH plus the sbin directories, so it would never find jxfat. For that one name it needs to check X_OK on the install path instead. The command line also gets simpler: the source and mount folder, with a leading "-r" when the volume is read-only. I expect jxfat to stay in the foreground and handle ownership itself, but I still need to confirm that its default behaviour matches what the fusefat options gave, namely files owned by the user and kept attached as a child. The header comment has to explain why jxfat replaced fusefat.

A full volume depends on more than the driver. Our FAT32 formatter writes an FSInfo sector, and a driver that treats the free count as "unknown" is the kind that overruns. The formatter should write the real free cluster count, which is every cluster except cluster 2 for the root directory, along with 3 as the next free cluster. Both the primary FSInfo and its backup need these values. The volume test should check the numbers at offsets 488 and 492.

For the odd-sized QVT test, the no-drivers detour and the KernelMounted helper can go. The test now mounts normally and requires the folder to be mounted. It fills exactly the free space reported by df, expects df to show 0 afterwards, and expects a further 70000-byte copy to fail with "No space left on device". It should also run fsck.fat on the full volume.

A new test should build FAT12, FAT16 and FAT32 images with mkfs.vfat, add a file through mtools with a known UTC time, and confirm that stat through the drive reports that time. It should then write files through the drive and read them back with mtools, covering dates in both directions, long names beyond ASCII, lower-case 8.3 names that keep their case through the flags, and the label not appearing as a file. fsck.fat must pass at the end. The image helper will need to replace every occurrence of PART in the mkfs command rather than only the first.